The message window class has grown too large. One class holds the message list grid, the reply tree, the write list, all three pop-up menus, every key handler, the radio buttons and the panels. That makes it hard to change one page without the others getting in the way. We want each page of the page control to be its own unit, owning its view, its menu and its keys. The window should keep only what is truly shared: the splitter, the text view, the search, the toolbar navigation and the marks both pages display. What users see and do must stay exactly the same.

Today TfrmLogMessage carries everything. Its header names LogMessageGrid, LogMessageTreeView, WriteGrid, three QMenus, the radio buttons AllMessageRadioButton and BoardRadioButton, the labels BoardNamePanel, NowPanel and AllPanel, and three models. Around these sit a long list of private helpers: ListRowCount, CurrentListRow, SelectListRow, SetCurrentListRowSilently, MarkListRowRead, HandleListKey, HandleTreeTextKey, ReplyByKey, TreeButtonDown, TreePopupClick, OpenWritePopup and others. There are also flags, silent_, activating_page_ and tree_popup_row_, that only make sense for one page each. The cause is plain accretion: every page's behaviour was written as methods of the window, so each page's state leaks into the others.

I plan to split the window into three page classes: MessageListPage, MessageTreePage and WritePage. Each owns its grid or tree, its model, its menu and its keys. The window keeps PageControl1, Memo1, the splitter, the search, StepMessage, FindNextByMark, FindText and SetMark. These are the things that cross pages. The marks show on both the list and the tree, and the toolbar's previous/next buttons act on whichever page is active.

I considered something lighter: grouping the helpers into nested structs or anonymous-namespace functions that take the window. That would shorten the header but still leave the page state entangled inside the window. Separate QWidget pages with signals let each page hide silent_-style reentrancy guards internally. The window then needs only one ConnectPages step and one ShowChosenMessage(int) slot. An index of -1 from that slot empties the text view, matching how the old row-to-message lookup returned -1 for the empty row.

A few parts of the public surface must stay. WriteGridView() is used from outside, by name, for the menu-state logic keyed on "WriteGrid". It becomes an out-of-line accessor forwarding to the write page. SelectedListMessage, AddWriteRow and the toolbar click handlers keep their signatures, because the writing commands and the main window call them. PageControl1Change and FormResize stay on the window. LogMessageGridClick, LogMessageTreeViewChange, the radio-button handlers and WriteGridClick move into the pages.

The reply rules were duplicated across the list key handler, the menu state and the writing commands. Each checked MAIL and the W, B and F warning letters by hand. Other files are moving to PermittedReply and MoveReplyPermitted, so the list page's key and menu handlers should use those too rather than carrying a fourth copy. The icon constants are being renamed from kImage* to kIcon*, so FindNextByMark's parameter becomes `icon` to match. SyncTreeIcon leaves the window: the tree page refreshes a node's icon after SetMark reports a change. The text view's eventFilter stays on the window, but it must hand list and tree keys to whichever page is active. When the tree page shows, keys apply to the tree's current node, as HandleTreeTextKey did.

Edge cases to watch:
- Switching pages must not fire a page's selection step. That is what activating_page_ guarded, and ActivatePage must still avoid it.
- Refilling a grid must not trigger the selection step, which silent_ prevented.
- The empty trailing row of the list and write grids must leave the text view as it is.
- A tree menu opened on one node must act on that node even if the selection moves.

Tests should pin down several behaviours:
- Selecting a list row or tree node shows that message's text.
- The next/previous and mark-search buttons follow the active page.
- Marking in one page updates the other page's icon.
- Reply keys and menu items are enabled under the same letter rules as before.
- The write grid's empty row leaves the view untouched.